Reloading the transfer list gets slow once it holds many rows. Before the reload it asks the execution form, row by row, whether each transfer is still held by the engine: on a busy line, in a waiting list, or with its outcome not yet written. Each of those questions walks every line again. The list should still keep the status it shows for held transfers. The cost should depend on how many transfers are held, not on rows times lines.

Today `Transfert_Tenu` answers for one ID. For each operator line in `Operateurs_Lignes` it checks three things. First, whether the line is occupied with an operation whose `Transfert_ID` text equals the number. Second, whether its waiting list holds an operation entry with that ID. Third, whether its pending writes `Concerne` it. The reload in the main form calls this for every row of `Transfert`, so the work grows with rows times lines times queue lengths.

I'll turn it around. A new `Transferts_Tenus` walks the lines once and gathers every held ID into a `QSet<int>`. The reload then looks each one up with `Chercher_Ligne` on `Transfert_ID` and keeps its `Status`. Held IDs with no row in the list are skipped. I keep `Transfert_Tenu` as a one-liner that builds the set and tests membership. It now pays for the whole scan on each call, which is fine for a single question but would be wrong to loop over. Whether other callers loop over it still needs a look.

Edge cases:
- The running operation's ID is text, so I parse it with `toInt(&Ok)` and drop text that doesn't parse, and zero.
- Zero is also dropped from waiting entries and pending writes, which keeps the old rule that ID 0 is never held.
- Only operation modes count on busy lines and in waiting lists, as before. Pending writes count whatever their mode, as `Concerne` did.

A test should pin down several things. The set holds IDs from a busy line, a waiting list and a pending write. It leaves out idle lines, non-operation modes and zero. `Transfert_Tenu` agrees with it.